The throughput benchmark only times unit-pixel scenes at sides 256, 512 and 1024. With unit pixels, every view keeps |c| + |s| well inside what the windowed kernel variants accept. So it never measures the views those variants have to fall back from. I want one more scene at side 512 whose pixels are wider than a detector sample, so that every view is steep and the most tilted exceed the window bound. It should appear both in the registered benchmarks and in the summary table. That shows what the fallback path costs compared with the reference in the same run.

Right now the benchmark builds a `Scene` from an image side alone. It sizes the detector with `coveringDetectorCount(imageSize)` and fills cosines and sines with plain cos and sin of evenly spaced angles over 360 views. `sceneOfSize` caches scenes in a map keyed by that side. Both `main` and the summary reporter walk the fixed list {256, 512, 1024}. Benchmark names and lookup keys are built as "sampler/side". Because the coefficients are unit-length, the largest |c| + |s| stays at about √2, so the windowed variants never meet a view they must gather. The numbers cover only their best case.

The cause is that pixel size is fixed at one detector sample. Scaling cosines and sines by a pixel size is the natural way to make views steep. The detector count then has to grow to cover the image, so I'll pass that size as the second argument of `coveringDetectorCount`. I'm assuming it takes one, as the call shape suggests; I still need to check its signature and units. A factor of 2.2 puts every view above |c| + |s| = 2. The bound the windowed variants use sits just below |c| = 2, judging by the agreement tests. So the views near angles 0 and π, with |c| around 2.2, fall on the gathered side, and the rest stay windowed. One run then mixes both paths, which is what I want measured.

I'll describe each scene with a small struct holding side, pixel size and a label, and keep a single table of them. Registration and reporting both iterate that same table, so they can't drift apart. An extra integer parameter alongside the side would also work. But the cache key would then have to become a pair, and every printf and name builder would need to format it. A label string serves as both the benchmark name segment and the map key, and "512steep" reads clearly in the output. `runSweep` takes a pointer to the table entry, which is static, so it outlives the registered closures. It reads `imageSize` back from the scene for the rate counter.

One edge case is key matching in the reporter. The old key "nearest/512" was a prefix of nothing else. Now "nearest/512" is also a prefix of "nearest/512steep". I need to check how `rate` matches names; if it matches by prefix, a trailing "/" on the key keeps the two scenes apart. I'll check that the reported run names carry the "/real_time" suffix that makes this work. The printed side column changes from %4d to a left-aligned string wide enough for "512steep".

The header comment needs a sentence explaining the steep scene and why it exists. The scene cache changes its key type to string, so `<string>` must be available. Nothing in the kernels themselves changes.

Correctness of the gather path at these coefficients belongs in the variant-agreement tests, not here. Those tests cover cosines crowding both sides of 2, ties, and non-finite values. Here I only need each steep benchmark to register, run, and show up in the summary with a reference rate and ratios for every supported variant. I should also confirm that the unit scenes keep their old names apart from the label form.